The degree fields in the temperature control dialog cap their length on their own. Other dialogs (station, database options, security, voltmeter, relay) each handle length and allowed characters in their own way, so how text entry is limited depends on which dialog you are in. The temperature dialog's Celsius and Fahrenheit fields should follow the same shared input rules as every other text field, including the platform hooks the dialog already has. The eight-character cap must stay.

Right now DegreeField builds a QLineEdit and limits it with setMaxLength(kDegreeFieldLength). The constant is an int set to 8, and the comment explains it: "-128.5" is the longest real value. No PlatformHooks reach the field, so whatever the shared guard does in other dialogs, with character class and length handled together and routed through the hooks, these fields never get it. The same move is happening in the station, database, security, voltmeter and relay dialogs, where setMaxLength calls and KeyFilter::Install give way to FieldRules::Guard or RuledTextEdit. The temperature dialog should not be the one left behind.

I'll have DegreeField take a const PlatformHooks& and call FieldRules::Guard with CharacterClass::AnyText and kDegreeFieldLength. The guard's limit seems to be a std::size_t, since other callers pass constants like kScriptNameSent, so I'll change the constant to std::size_t and avoid a sign conversion. I'm keeping AnyText instead of narrowing to digits for now. The fields hold wire text from FromWireText, and a stricter class could reject the starting text or a minus sign. Both calls in MakeGroup pass context_.hooks. The Fahrenheit field is read-only and overwritten every half second, so the guard mostly affects the Celsius field. Still, applying it to both keeps DegreeField uniform.

A test should check that the Celsius field accepts up to 8 characters and rejects the 9th. It should also check that the initial kCelsiusStart text survives the guard unchanged. It's worth checking whether the guard rejects overlong setText calls or only typing, because the Fahrenheit updates come from code.